When an import runs out of disk space partway, the only mention of the scans that were not added is in the status line, and that clears itself. A person can easily miss that some scans never made it in. The result should stay visible until dismissed: how many were added, how many could not be, and which disk is full.

Right now AppModel::handle sets the import status text and, when the phase is done, only reloads. The status line clears soon after, so a partial import leaves nothing lasting behind. I plan to set a notice when the import is done and either progress.notAdded or progress.unreadFolders is above zero. The notice reuses progress.message, because the import side already composes that text. That keeps the wording in one place, and I don't need to build a second, separate summary in the model. A clean import sets no notice. The reload still runs after the notice is set.

The test needs a real full disk. It uses a small mounted disk helper of 2 << 20 bytes, roots the data paths there, writes 12 scans, and fills the disk before importing. It skips when the disk cannot be mounted. The count that fits is not fixed, so the expected text derives "N added, 12−N couldn't be added because the disk that holds <path> is full." from the catalog size. That pins down both the wording and the arithmetic.